The switch in TPanel::updateFrame packs each case label, its setFrameStyle call and its break onto one line. This breaks from the one-statement-per-line layout the project wants. That makes the mapping from bevel cut to frame style harder to scan, and later diffs get noisier. The switch should be reformatted to match, with no change in behaviour.

Right now updateFrame picks the bevel to show: m_outer if it is not bvNone, otherwise m_inner. It then maps that value to a frame style. bvRaised gives Panel | Raised, bvLowered gives Panel | Sunken, and bvNone and bvSpace share a fall-through that gives NoFrame. Each case is crammed onto one line with its break. That is the only problem. The logic is correct and stays as it is.

I am splitting each case so the label, the setFrameStyle call and the break each sit on their own line. I keep the empty bvNone label falling through to bvSpace, so both still end in NoFrame. I am not turning the switch into a lookup table or a ternary. The goal is layout only, and a rewrite would mix a behaviour risk into a formatting change. No test needs to change. The existing behaviour of each BevelCut value mapping to the same frame style is what a test should keep pinned.